Crc32 works one byte at a time through a single 256-entry table. That is slow on the paths that checksum every record, such as the redo log. I want it faster, and it must still give exactly the same CRC-32 for every input, length, alignment and continuation value, because stored checksums have to stay valid. There should also be a test proving the values are unchanged.

Right now Crc32 inverts the running value, looks up each byte in a table built at compile time, and inverts the result at the end. Its cost is one dependent table lookup per byte. The usual remedy is slicing-by-8. I keep a set of tables where entry k for byte b is the CRC of b followed by k zero bytes, each built from the previous table at compile time. Then I read the input as two little-endian words with GetU32LE and XOR the running CRC into the low word. Eight lookups, one per byte, combine eight bytes in a single step. Whatever is left after the 8-byte steps goes through the original byte loop using table 0.

Because GetU32LE reads bytes, unaligned pointers need no special handling, but I still want the test to cover them. The test needs an independent reference that processes one bit at a time. Against it I check every length from 0 up to the end of a 64-byte buffer, at each offset 0 through 7. That covers inputs shorter than a step, exact multiples of 8, and leftover tails. I run all of that from two starting values, 0 and a nonzero CRC, so continuation is tested too. I also keep the standard "123456789" → 0xCBF43926 check value. The test file will need <string> for that. No caller has to change, since the signature and default argument stay the same.